The DIB graphic code compares and assigns the bitmap header's compression field with bare numbers such as 0, 1, 2 and 3. A reader has to remember which number means uncompressed, RLE8, RLE4 or bitfields. LoadFromStream also restores the animation state by hand in two places: once in a catch-all handler that rethrows, and again after the normal path. This is easy to break when the function grows another exit. Compression values should read as names, and the animation state must come back on every exit from LoadFromStream. Behaviour should stay exactly as it is today.

Today NewImage writes 0 into biCompression. ReadPackedDib treats a value of 3 as bitfields. AssignFromHDIB routes 1 and 2 into the RLE decoder, requiring 8 bits for 1 and 4 bits for 2 and rejecting top-down images. It then rejects anything that is neither 0 nor 3 with 16 or 32 bits, raising "Unsupported compression". The logic is sound, but the numbers carry meaning only through memory of the BMP format. The header structure is getting named compression kinds (dcNone, dcRle8, dcRle4, dcBitfields), so I switch each comparison and the one assignment to those names.

The enum's underlying type is uint32_t, which matches the header field. Comparing biCompression against an enumerator therefore does not mix signedness, and assigning dcNone to the field converts implicitly. Each value equals the literal it replaces, so every branch keeps the same condition. That includes the bitfields test that sets up the default 16-bit masks when bitfields is false.

In LoadFromStream the present code saves animate_, turns animation off, and runs the body inside a try. The catch-all calls SetAnimate(wasAnimated) and rethrows, and the fall-through calls it again. I replace both with a scope-exit guard built right after SetAnimate(false), so the restore runs on normal return, on exception, and on any early return added later. Other parts of the codebase are moving to the same guard for flags like applying_ and xfQuiet, so the pattern stays consistent. I keep the body as a plain block rather than flattening it, to keep its indentation as it is. A hand-written RAII struct would work too, but the shared helper already exists and reads better.

One ordering point matters. The guard's lambda captures wasAnimated by reference, and that local outlives the guard because it is declared first. The restore runs during unwinding, just as the explicit call in the catch block did. If SetAnimate itself throws during unwinding, that would now terminate instead of being rethrown. That is probably not a concern, but SetAnimate should be checked for throw paths. The file needs the ScopeGuard header included.

For tests, the useful pin is that a failing load restores animation. Make an animated graphic, feed LoadFromStream a corrupt stream, and check that animation is on again afterwards. A successful load should also leave animation as it was. For compression, I would cover four cases of AssignFromHDIB: an RLE8 header with a wrong bit count still raises "Unsupported compression", bitfields at 24 bits is rejected, bitfields at 16 and 32 bits load, and a new image still reports no compression in its header.